The text area loses line ends. When it is given text whose lines end in different ways (CRLF on some, LF or CR on others), or that contains U+2029, U+FDD0 or U+FDD1, every line comes back with the single line end of the area. Saving a file therefore rewrites lines the user never touched. Untouched lines should keep their exact line ends, and only lines the user creates should get the area's line end. A second problem: a very long line with no break point makes loading and typing crawl. Such text should stay responsive, ordinary text should still wrap at words, and nothing should run off the right edge.

Today `Text()` takes `toRawText()` and replaces every U+2029 with `lineEnd_`. The document keeps no record of how each line ended, so the only line end that survives is the one the area remembered. A file with CRLF, LF and CR mixed comes back uniform. Worse, a U+2029, U+FDD0 or U+FDD1 inside the given text also becomes a block break, so it comes back as the area's line end. That is not something the user asked for.

I plan to record each line's end in its block's user state, using a small enum: CR, LF, CRLF, and the three code points the document breaks at. A block created by typing has state -1, meaning "use the area's line end". I considered keeping a side list of line ends indexed by line number, but every edit, paste and undo would shift it. Block user state travels with the block through all of those, so the document keeps it in step for me. I will connect `contentsChange` to a handler that keeps the states right after edits. `Text()` keeps its fast single replace when no block carries a non-area end, and walks blocks only otherwise.

The tests have to pin down the semantics of an edit. Pressing Return at the end of "int c;" splits the block. The first half gets the area's end, which is CRLF because that was the first line end given. The new block after it keeps the old `\r`. So the original line end stays with the text that follows it. Backspace at a line start joins two blocks, and the joined block keeps the end of the later line. Text pasted inside a line with `\n` and `\r` gets CRLF at each new break, while the tail keeps the original end. Return followed by Backspace, undo of a Return, and undo of a paste must all give back exactly the given text.

There are edge cases to list. In "\n\r\n\r\r\n\n", `\r\n` must read as one CRLF and not as CR then LF. A leading U+2029 must round-trip. NUL, and the lone low surrogates that stand for bytes that are not UTF-8, must pass through untouched. When `setText` receives text with no file line end, the area falls back to the platform's `EndOfLine()` and forgets whatever an earlier text set. A text whose only break is U+2029 counts as having no line end, because U+2029 is not a file line end. The test for this replaces the old "never given" test and covers all three situations.

For wrapping, the constructor will set `WrapAtWordBoundaryOrAnywhere` explicitly. As I understand Qt's word wrap, each screen line searches forward to the next break opportunity, so a run without one costs the square of its length. Always wrapping anywhere would ruin ordinary prose. Instead I switch the whole area to `WrapAnywhere` once any run of non-space characters is longer than 2000. A run of exactly 2000 keeps word wrap. A paste, or a single typed character that pushes a run past 2000, must flip the mode too.

The wrap test will check the mode for each case. It will also check that the first block lays out into more than one line, and that no line is wider than the viewport. For plain words it will check that every line but the last ends at a space. A benchmark beside these tests will measure a 1 MiB line with no break points against 1 MiB spread over many lines, both for loading and for a keystroke.